The engine tests still speak the old engine interface: a family enum, and free functions for a family's name, its usable engines, forcing an engine and reading back the active one. The engines now live in a registry where each family is an object with its own controls. The test support header that parameterizes suites over every usable engine of one or more families has to move to that model. Then the MD5, SHA-2 and Keccak engine suites keep running each engine against the portable one, with readable test names, and do not depend on the retired interface.

The helper header builds `EngineCase` values from a family and an engine name. It names each case from the family name plus the engine name, with non-alphanumerics turned into underscores. The `EngineTest` fixture forces the engine in SetUp, checks that the active engine name matches, and clears the override with an empty name in TearDown. Everything goes through `digest::engines::Family` enum values and the free functions `family_name`, `usable_engines`, `force_engine` and `engine_name` from the old `digest/engines.h`. The new `digest/engines/registry.h` instead exposes each family as a `FamilyControl` object (`md5`, `sha1`, `sha256`, `sha512`, `keccak`) with Name, UsableEngines, Force and EngineName. So the header has to follow it.

I'll keep a `FamilyControl*` in `EngineCase` instead of a reference. The case must be copyable, and gtest's ValuesIn copies parameters. A pointer also lets `Runs` compare identity cheaply: `GetParam().family == &family`. The registry families are constinit globals, so their addresses stay valid for the whole run. `Runs` takes a `const FamilyControl&` so callers can pass `engines::sha256` directly. `UsableEngines` takes an initializer_list of pointers, which keeps call sites as brief as before (`{&engines::md5}`). A lookup by name through FindFamily would also work, but it would move typos from compile time to run time, so I'll avoid it.

Edge cases: Force("") must still mean "go back to automatic choice", as TearDown relies on. `Portable` forces "portable" and then restores the test's engine, so a failed Force there would quietly leave the wrong engine active. That is the same as today. The case names must not change either: Name() returns "MD5", "SHA1", "SHA256", "SHA512", "Keccak", which probably matches what `family_name` returned, so filters keep working. That is worth a check.

The callers change with this. The SHA-2 suite's `Check` now needs a cast in its conditional, since `sha256` and `sha512` have different template types. The MD5 and Keccak instantiations pass addresses. The SHA-2 test also moves its hex include to `digest/core/hex.h`. The fixture's own SetUp assertion, that the forced engine is the one reported, is what pins the new interface down. Each suite should still produce one case per usable engine per family.